Reading a streamed SSE reply is slower than it needs to be. Each time a chunk arrives, the reader steps through every byte of it, one at a time, to find where the current event ends. Replies can carry large chunks, and this work sits on the per-chunk hot path. I want event boundaries found faster while keeping exactly the same results. That means the same boundaries (LF LF and LF CR LF), the same handling of a boundary that is split across chunks, and the same size-limit errors.

Right now `push_sse_chunk` finds the end of each event with a small state machine. It starts from `carried_state(r)` and walks every byte of `rest`. A LF ends the event when the state is nonzero. Otherwise a LF sets the state to 1, a CR after state 1 moves it to 2, and any other byte resets it to 0. The first LF seen in state 1 or 2 gives `end_at`. That point feeds the piece size, the limit check against `r.limit()`, and the buffering that follows. The answer is right, but for a long chunk the loop does one branchy step per byte.

Only LF bytes can end an event, so I plan to jump from LF to LF with `memchr`. At each LF I work out the state from at most the two bytes before it. If the previous byte is a LF, the state is 1. If it is neither LF nor CR, the state is 0. If it is a CR, the state is 2 when the byte before that is a LF, and 0 otherwise. This holds because any earlier LF that did not end the event must have left the state at 1. Near the start of `rest` I fall back to the carried state. A LF at position 0 uses it directly. A CR at position 0 counts as state 2 only when the carried state is 1; a carried 2 followed by CR goes to 0, just as before. Searching for a literal "\n\n" would miss LF CR LF, and two separate searches would be clumsier than this look-back.

The rest of the loop stays as it is: the piece length, the saturating size sum and the limit error. Tests should cover boundaries split at every position across chunks (LF | LF, LF | CR LF, LF CR | LF). They should also check that LF CR CR LF and a bare CR LF do not end an event, that a boundary at offset 0 works with each carried state, and that a chunk with no boundary is buffered whole.